The demo PMR job for a Revision 9 mobile (and likewise a Revision 10 mobile) with a serial control head (HM-A, HM-E, HM-F) and no option board doesn't program cleanly against the virtual radio. It stops on a software question because the factory PMR code's part number is not the build such a job needs. The virtual radio should leave the factory running the PMR build that job expects, at the version the demo folder's sample code files carry, so that the demo PMR job runs through without a prompt.

SetFactoryCode gives each radio family its factory codes. For types 4 and 18 (Revision 9) the PMR code has part number "14090" at V6.30. For types 8 and 22 (Revision 10) it is "14100" at V6.40. A PMR job for a serial control head without an option board needs build 10720 (type 2). The sample code files name 10720 for PMR, including the Revision 10 file at V6.40, and I am adding a Revision 9 PMR file at V6.30. With today's part numbers, the software choice probably sees the radio on a different build from the one the job needs and asks the user, which spoils the demo. I will change only the part number to "10720" and keep the names, versions, record numbers and sizes as they are. Then the radio's version matches the sample file exactly and no upgrade or mismatch question comes up.

The other option is to add sample files under 14090 and 14100. That would still leave the radio on a build the job does not need, so changing the factory code is the right fix. The comment above the function should say why the mobiles' PMR code is 10720. It is worth checking whether other tests assume the old part numbers. A test should start a Revision 9 radio with its factory profile, run the demo PMR job against the sample folder, and confirm that the user is asked nothing.